The bundle-field code, its header and its unit tests no longer match the project's formatter configuration. Several lines run past the column limit, and the access specifier in the consent-codes fixture is not indented the way the formatter expects. So any formatting check flags these files, and the next unrelated edit picks up noisy whitespace churn. The goal is for these files to come out unchanged when run through the formatter, so that future changes show only real edits. No behaviour and no test expectation should change.

The bundle-field tests cover identity fields, DMA consent fields, data controls, the same-consent comparison and the consent codes. They compile and express the right things, but their layout no longer matches what the formatter produces. Some lines go past the column limit: the call that sets the audience results array, the call to MSRApplyDMAConsentFields with its trailing `true`, the data-controls expectation, and several one-line lambdas in the case tables. The `protected:` label in the ConsentCodesTest fixture sits at column zero, but the configuration wants it indented relative to the four-space body. The implementation and header have the same problem. The long signatures of MSRApplyIdentityFields and MSRApplyDMAConsentFields, the single-line `if` statements in the limited-ad-tracking, DMA-region and device-model branches, and the `find_if` lambda for the NPA attribute all exceed the limit.

The cause is plain drift: this code was written or edited without the formatter being applied. The fix is to run the formatter over these files and accept its output. I could hand-wrap only the lines I think are too long, but that risks choices that disagree with the tool, such as where an argument list breaks or whether a lambda body gets its own lines. The next formatter run would then undo them. Taking the tool's output exactly is the only version that stays stable.

Some of the output looks odd, and I take it anyway. The "TCF data" case lambda already fit on one line, yet it ends up spread over several. This is probably because the formatter treats it consistently with the multi-line lambda next to it in the same braced list. The user-attributes array in the data-controls helper moves from breaking inside the vector's braced list to breaking right after the call's opening parenthesis, because that packing is the one the tool prefers. I don't argue with either. The aim is zero diff on the next run, not my own taste.

The main thing to get right is that nothing semantic changes. Every argument, literal and expected value has to survive untouched: "TOKEN", "19999", "G110", "device_info", the `_npa` and `_id` attributes, and the diagnostic strings in the consent-codes table. I need to watch the EXPECT_EQ on kDataControls. Its vector literal keeps its surrounding parentheses, even though the braced list holds a single element with no comma for the macro to split. Reflowing it onto two lines is fine as long as those parentheses stay. The header and source signatures must stay identical in parameter order and types. Only the line break before `bool overwrite` moves, and the declaration and definition stay in agreement.

Other files are being formatted in the same pass, the header and the implementation among them, and they need the same treatment. Anything else touched by this drift should probably get a look too, so that the whole tree passes the check together rather than piecemeal.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite compiles and passes exactly as before, with the same case names in SCOPED_TRACE and the same expectations. The formatter in check mode should then report no differences for these files. If either of those shifts, something other than whitespace was changed and has to be reverted.